Today the resize tool links Qt and builds a QCoreApplication in its own Run function before it opens a KWin or GNOME Shell backend. It also pulls in the sway, KWin and GNOME backends directly, even in a plain X11 session. The tool should stay on Xlib when the session is X11. Qt and a compositor backend should come in only when the session names that compositor. This keeps the X11 path light and avoids needing Qt there.

At present, Run includes QCoreApplication. It keeps static argc/argv storage under the name "brelvane-resize". When the choice is KWin or Gnome and no application instance exists yet, it creates a QCoreApplication before calling OpenWindowSystem, because those backends answer over D-Bus. OpenWindowSystem includes all three compositor headers and opens each backend inline, so every compositor's code is linked wherever the window-system selection is.

The other side is moving to a single OpenCompositorWindowSystem behind compositors.h. Per its header comment, those backends are "built in or loaded". Because of that, the Qt application object has to come from whoever provides the compositor backend, not from this tool. So I drop the Qt include, the static argv and the QCoreApplication creation from Run. I keep the ordering comment's intent as a note that only a named compositor brings Qt in. That backend side must still create the application object before any D-Bus call, and it must live as long as the window system. That needs a look, because here `qt` was declared before `ws` so it would outlive the window system.

Run's no-compositor branch (choice.kind X11) stays as it is, using DISPLAY. The gnomewindowsystem.h that Run still includes at its top needs a look to confirm Run no longer pulls in Qt through it.

Tests should pin three things. The X11 path must work with no Qt instance. KWin and GNOME must still reach D-Bus. A missing GNOME extension must still report ExtensionMissing and fall back to X11.